The analyser currently gets its reflection coefficients from a second routine, a Schur recursion, which sits in the LPC code beside LevinsonDurbin. That routine only matches Levinson-Durbin within rounding. It also has its own scratch-size rule and its own test. Keeping two recursions that must agree costs upkeep, and it leaves us unsure which numbers the analyser actually uses. I want Analyse to take its reflection coefficients and status from LevinsonDurbin, and the Schur routine removed entirely from the toolkit, its tests and the DSP object. Status handling and the analyser's behaviour on failure must not change.

Today RW_DSPObject::Analyse calls ReflectionFromAutocorrelation with the scaled autocorrelation. It writes into reflection and uses a reflectionScratch buffer sized by ReflectionScratchSize(kMaximumOrder). Because of that buffer, the object's header includes the LPC header. The Schur routine promises the same statuses as LevinsonDurbin: 1 to 3 write nothing, and 4 at stage i leaves k1..ki. It promises the coefficients only within rounding, though. Its test walks orders 1 to 100, some bad inputs, and an order-10 case that becomes unstable at the tenth lag, comparing the orders and the unstable case against PlainLevinsonDurbin and the bad inputs against fixed statuses.

That test shows the cost. A second implementation needs its own proof that it agrees with the first. I would rather drop it than keep proving it. LevinsonDurbin already gives k1..kp with the same status contract, so the `status != kLevinsonOk` branch in Analyse, which resets autocorrelationSmoother, keeps the same meaning. The only price is that LevinsonDurbin also builds the predictor, so it needs an a array and a work array. I can't point to anything the Schur form's shorter dependency chain buys the analyser that justifies the extra code.

The plan is to call LevinsonDurbin(lpcOrder, autocorrelation, predictorWork, reflection, coefficientWork). I replace reflectionScratch with a predictorWork member of kMaximumOrder + 1 doubles. I am reusing coefficientWork as the work argument, and I still need to check that it is at least lpcOrder + 1 long and that nothing reads it between Analyse and its next real use. With ReflectionScratchSize gone, the object header may no longer need the LPC include. The source file still needs it for LevinsonDurbin and kLevinsonOk, so I must confirm that it includes the header itself. I should also grep for any other caller of ReflectionFromAutocorrelation.

On the test side, the Schur test goes. Helpers such as PlainLevinsonDurbin, ExpectWithinRounding and kUntouched are probably still used by the LevinsonDurbin tests, so I should check before touching them. The existing LevinsonDurbin tests already pin the status codes and the partial writes on an unstable stage, which is what Analyse now relies on.